Deleting converted outputs along with their history entries reports its outcome poorly. Every output that is not deleted lands in one vague "not deleted" list. That list covers a file that changed since it was converted, a path that may not be touched, and a folder whose stills were removed but which still holds the user's other files. The last case also stays in the history even though nothing of ours is left in it. Each outcome should be told apart and reported in one clear message, and the history should keep only the entries whose output really remains.

Right now `refusal(path, identity)` runs every check in one pass. It checks for a plain absolute path, protected folders and links, then returns empty when nothing exists. It then rejects an empty or mismatched identity as "not the output that was written there", and finally checks the kind of entry. `deleteOutput` maps any reason to `Refused`. So an output the user edited after converting looks the same as a forbidden path. `deleteFolder` returns `Remained` whenever the folder still exists. That is also what happens when every still was removed and only the user's own files kept it there. The dialog treats `Remained` as "not gone", so that record stays listed as though nothing happened.

I want the deleter to name each outcome and leave the wording to the caller. I'm adding `Unrecorded`, `Changed` and `StillsDeleted` to `Result`. An empty identity is answered first: `Unrecorded` if something exists at the path, `Absent` otherwise, and nothing is deleted. The dialog already skipped deletion in that case and only gathered such paths for its own message, so I'm moving that decision into the deleter. Then the caller has one call per path. The path checks move into a `refusal(path)` that no longer takes the identity. The identity comparison sits between the existence check and a separate `kindRefusal(QFileInfo)`. A mismatch logs "kept ... it changed since it was written" and returns `Changed`, not a refusal. A small `refuse` helper holds the shared warning and the `Refused` return.

I considered letting `Remained` keep its meaning and having the dialog inspect the folder itself, but only the deleter knows which stills it took. `deleteFolder` captures the stills list once, removes those files, and then checks the folder. If the folder is gone, the result is `Deleted`. If there were stills and `stillsOf` now finds none, the result is `StillsDeleted`. Otherwise it is `Remained`. The edge cases matter here. A folder that had no stills but holds other files is still `Remained`. So is a folder where a still failed to delete, since `stillsOf` still finds it.

In the dialog, `isGone`, `reportPaths` and `kMostNamed` give way to a `DeletionReport` that collects each result with its path and produces a single message. A `keepsRecord` helper keeps the history entry only for `Changed`, `Refused` and `Remained`. That means `StillsDeleted` and `Unrecorded` entries leave the list. The separate `reportKept` calls after `dropRecords` go, since the report is shown from `disposeFile`. The header needs the new enum values with comments, the changed private signatures, and a forward declaration of `QFileInfo`. The header comment on `identity` should now say that an empty one deletes nothing.

Tests should cover several cases. A mismatched identity gives `Changed` and leaves the file. An empty identity gives `Unrecorded` or `Absent` and never removes anything. A protected or linked path is still `Refused`. A folder with stills plus a foreign file gives `StillsDeleted`, with the stills removed and the foreign file intact. A forced still-removal failure through `setRemover` gives `Remained`. The screenshot test can show a report that combines `StillsDeleted` and `Changed`.